When an elevated copy is already running, or one run as another user in the same session, a second start does not recognise it. That copy holds the single-instance mutex, and the mutex cannot be opened by this user. The second start should say that another copy runs and then end, just as it does when the running copy belongs to the same user. It should not carry on as though it were the only copy.

In its constructor, RunningCopy maps the process-id section and then calls CreateMutexW on the named mutex. If that call returns null, it simply returns, and nothing records why it failed. If a copy started elevated or by another user created the mutex with a DACL that grants this user nothing, CreateMutexW fails with ERROR_ACCESS_DENIED. Today that failure looks the same as having no mutex at all, so the start is not treated as a second copy. I plan to read GetLastError in that branch and keep a flag, m_deniedToThisCopy, that is true on access denied. I will probably also have to make whatever decides "another copy runs" consult that flag, and that still needs a look. The section may be denied as well, so m_processId can be null, and the path that brings the other copy forward must cope with that. While I am here, I will change the restore in BringRunningCopyForward to ShowWindowAsync, so that a first copy that hangs cannot hang this start too.

The test builds a security descriptor with an empty DACL and creates both the mutex, owned, and the section under the names the program uses. It first asserts that the program's own kind of CreateMutexW call now fails with ERROR_ACCESS_DENIED, which proves the setup really denies access. Then StartAgain should behave as it does when a copy of its own runs. The section may fail to be created, so I close it only if it exists.